Reading a briefcase is stricter and less clear than it should be. Archives written by other zip tools are refused when their data descriptors have no signature or when they carry ZIP64 records, even small ones. An archive whose comment runs past the end of the file is refused outright. A file that is not a briefcase at all is reported with an unrelated system error. We want ordinary archives from other tools to open. Archives that truly need ZIP64 (4 GB or more, or more than 65,535 entries) should get a plain refusal that says which limit applies, and non-archives should get a plain "not a briefcase" message.

Right now `findEndRecord` reports a missing end record by printing "Reached end of file before finding configuration" and then `plat::lastErrorText()`. When nothing failed, that text is whatever error was left over from earlier. I'll clear the last error at the start. At the failure I'll print the system text only if the error is nonzero, and then always add a line saying the file has no archive end record. The comment handling also returns `kUnexpectedEnd` whenever `commentLength` reaches past the file. I'd rather read the part that is present and record in `commentMissing` how much is absent, so that a damaged trailer doesn't make the whole archive unreadable. Callers can decide whether the missing part matters.

The central directory is read by count: the end record's `entriesTotal` drives the loop, and a bound check multiplies it by the fixed header size. That count is 16 bits, so it says nothing true about a ZIP64 archive, and it is easy to get wrong. I'll walk the directory by its size instead, from the offset up to `min(offset + size, limit)`. The loop stops with `kTooLarge` when the directory goes on after `kMaxEntries` entries are held. A separate message can then report when the stated count and the held count differ, rather than trusting the stated count silently. Callers of `readCentralDirectory` have to pass the size now, and they probably need a look to make sure they pass the central size and not the entry count.

For ZIP64 I won't add 64-bit offsets everywhere; the rest of the code works in `uint32_t`. Instead, I'll read the locator that sits just before the end record, then the 56-byte ZIP64 end record it points to. The locator's pointer must leave room for that record below the locator. If the archive really needs more than 32 bits, or has more than `kMaxEntries` entries, I'll keep a short reason in `needsZip64` so callers can refuse it with a single message naming the limit. Otherwise I'll take the 64-bit central offset and size as they are. Per entry, the ZIP64 extra field fills in whichever of the sizes and offset hold 0xffffffff. If any value doesn't fit in 32 bits, the entry is marked and `checkEntries` returns `kTooLarge` for it.

Data descriptors are the other cause of refusals. The current code reads exactly 16 bytes and demands `kDescriptorSig`. The signature is optional, and in ZIP64 entries the two sizes are 8 bytes each. I'll parse a descriptor with or without the signature, in either width. The width depends on whether the local extra has a ZIP64 block. I'll store the length I actually found in `descriptorLength`. The final bounds check, and probably the entry-length sums elsewhere, should use that stored length instead of a hard-coded 16.

I'll also move the header comparison into a function that names each differing field instead of returning a bare failure. It takes a strict switch: with it on, version-needed, time and date are compared too, and `checkEntries` uses it that way. `createContainerAtomically` and `rewriteComment` will leave this file; the container-replacement work goes to its own module, and its callers need updating.

Tests should cover the following:
- a descriptor without a signature, and one with 64-bit sizes;
- a small archive with ZIP64 records that opens normally;
- one that claims more than 65,535 entries or offsets past 4 GB, which is refused with `kTooLarge` and the matching reason;
- a directory whose stated count disagrees with what it holds;
- a comment length longer than the file;
- a plain non-archive file, which must not print a stale system error.